Scrolling the gallery stutters once many flow bands are on screen. Each band's action bar repaints its antialiased rounded capsule, fill and outline, from scratch on every scroll step. The band's horizontal scroller also fills its viewport and strip with the window colour, which the list underneath has already painted. Scrolling should stay smooth with a full screen of bands. The capsule must look exactly as it does now, in both colour schemes and at any display scale. The band background must look the same as before.

Today the action bar's paintEvent creates a QPainter on the widget and turns on antialiasing. It resolves the colour scheme from the widget and then draws the capsule: a filled rounded rect with radius half the height, inset from the rect by 1, 1, -1, -2, and then an outline inset by another half pixel. The shape depends only on the widget's size and the scheme. Yet it is recomputed at every repaint, and during a vertical scroll every visible band's bar repaints at each step. That per-frame antialiased path work, multiplied by the number of bands, is the cost I want to remove.

I will keep a QImage of the capsule and blit it in paintEvent. I move the drawing into a helper that paints onto the image. I redraw only when the image is null, when its device-independent size differs from size(), when the scheme changes, or when the device pixel ratio changes. The image is sized size() times the ratio, gets that ratio set on it, and is filled transparent first, so the corners keep their alpha. The image is ARGB32_Premultiplied so the blit is cheap. I compare against devicePixelRatioF() so that moving to a screen with another scale rebuilds the image instead of drawing a blurry one. The stored scheme needs a default, and light is fine because a null image forces the first draw anyway. I chose this over caching a QPainterPath because filling the path still rasterises it on every frame. I also prefer it to a shared static cache, because each bar owns its own size.

Separately, the band's scroll area viewport and its strip auto-fill their background with the window colour. The list beneath already paints that colour, so I turn autoFillBackground off on both to stop the redundant fills. This needs a visual check that nothing shows through in either scheme. A test could check that the bar still renders the same pixels after a resize and after a scheme switch. That would catch a stale cache.